Undoing a receipt or an issue currently forces a full rebuild of the stock list, even when the undo only writes one record back in place. On a large stock file that makes every undo slow. It also throws away per-row state, so the rows the user has picked have to be remarked. The undo should instead redraw just the affected row. The result must look exactly like a full refresh would: same text and colours, correct low-stock count in the title and status line, and picked marks kept. If it cannot be sure the table still matches the file, it should fall back to a full build.

Today `build` reads the whole stock file through `DisplayRows`, which fills seven text columns per record and computes a low-stock flag per record inline. It colours low rows and counts them into `BuildResult.lowStockCount`. The per-row flags live only inside `DisplayRows` and are gone once `build` returns. So nothing outside `build` can adjust the count when one row changes, and the caller's only option after an undo is a full rebuild. The undo side is being changed to report which record it rewrote in place (zero when it rebuilt the file). That gives me the information I need to target a single row.

I'll add `updateRecord` alongside `build`. The danger is drawing one row into a table that no longer matches the file. So I'll keep a guard that records the file's state at build time. `BuildResult` gains `lowStockRows`, a copy of the flags taken when the table has data rows, and `commitCount`, from `StockFile::commitCount` read before opening the file. `updateRecord` accepts only one case: the current commit count is exactly one more than the stored one, meaning the undo's own commit. Any other writer in between, or an unknown stored count of -1, means refusing and returning false with nothing changed, and the caller then does a full build. I prefer this to comparing file sizes or timestamps, because the commit count says directly whether exactly one transaction happened.

There are more checks before touching the table. The build must have opened the stock file. The record number must be at least 1 and its row must exist. The flag vector must cover it. After reopening, `recordCount` must equal the table's data rows, and `goTo` must succeed. I read all seven texts and the low flag into locals first and check `store.failed()`. Only then do I write anything, so a read error leaves the table untouched.

For the redraw to match a build cell for cell, the field order and the low-stock rule have to be shared. So I'll lift the fields array out of `forEachRow` into a file-level `displayFields`, and the inline alarm-minus-quantity comparison against `-lowStockTolerance` into `isLowStock`. Both `build` and `updateRecord` will use them. The row's text colour is set to `lowStockColor` when low and otherwise to the table's default text colour. That matters when a row stops being low, since its old red has to be cleared. Recolouring resets the pick mark, so I reapply `markPicked` when `state.markedRows` contains the row. The low count moves by the difference between the new flag and the old one, and `commitCount` advances so that a second in-place undo also qualifies.

The undo path in the main window probably needs to pass the rewritten record number through and call `updateRecord` before falling back to a rebuild. It must then refresh the title and status text from the updated count. That wiring still needs a look.

Tests should pin down a few things. An undo that turns a row from fine to low, or back, emits no `rowsAppended`. The resulting table equals a fresh `build` in text and format for every cell. The title and status count agree with a fresh build. Picked rows survive. And an intervening commit makes `updateRecord` return false.